In the audio test helpers and tests, every tone description is called just `spec`, which says little about what it holds and reads ambiguously next to other specs. I want the tone-writing helpers and their callers to use one clearer, consistent name, with no change in what the tests generate or check.

The header-only `writeMp3` takes a `ToneSpec` named `spec`. It copies its rate and channels into an `SF_INFO` for MPEG Layer III, returns false when `sf_open` fails, and otherwise writes the frames from `toneSamples`. The same bare name appears in `writeTone`, `toneSamples`, their declarations, `writeWv`, and the test locals that build a `ToneSpec` before writing a file. A short generic name like that is unclear and could probably collide with other names in these tests. Renaming it consistently fixes this without touching any logic.

I rename the parameter and every use in `writeMp3`, keeping the `= {}` default. The longer name pushes the `sf_writef_float` call past the line width, so I wrap it. The other helpers and test locals get the same rename, and designated initializers are re-indented to match. Nothing changes at runtime, so no new test is needed. The existing tests, including the MPEG skip path, should pass exactly as before.